The program's error messages reach users in English, although users read Dutch. A lost connection, an unreachable server, a missing MySQL driver or a connection that is not open all show English sentences. Users should get a Dutch sentence first, with the server's own words after it where they add something, such as which value or column was refused. A failed start should say why in Dutch, and name the servers tried.

The database class writes its own English sentences into each DbError. ensureOpen throws "The connection to the database server was lost." with code 2013 when the link drops inside a transaction. connectToFirstAnswering throws "No database server answers (…)" followed by the last server's message. connectTo and run throw English text when the QMYSQL driver is missing or the connection is not open. The tests now expect userText() to hold a Dutch sentence, then " — ", then the server text. That points to DbError, or code next to it, probably choosing the Dutch lead sentence from the error code. I still need to check that mapping.

For the two connection errors I therefore give no Dutch wording here, or it would appear twice. For the lost connection inside a transaction there is no server text at all, so I pass an empty message with code 2013. The test expects message() to equal userText(), "De verbinding met de databaseserver is verbroken.", so the empty message must be filled from the code. Keeping the lead sentence in one place also keeps it the same whether the loss comes from the server or from us. For "no server answers" I keep only the list of servers and the last server's message, which is what the user needs. The driver and not-open errors are the program's own, carry no code, and so become plain Dutch sentences.

The tests should check the exact userText() for a loss inside a transaction. They should also check that a start against a closed port exits with 1 and that its stderr begins with "Er antwoordt geen databaseserver. — Can't connect".